The declarations of WriteImageArchive and WriteSoundArchive in this header are each written on one long line that runs past the project's column limit. The header should be brought in line with the project-wide formatting style so that a formatter check passes and diffs stay readable. No behaviour should change.

This header declares WriteImageArchive and WriteSoundArchive, each taking a componentName string and a vector of records, and each declaration sits on one overlong line. Across the project, the formatting is being made consistent. Access specifiers become indented by two spaces. Single-statement for loops move their body onto the next line. Functions put their opening brace on the same line. Overlong signatures wrap, with continuation parameters aligned under the first argument, and overlong calls wrap too. Here the only thing out of style is those two declarations, so I wrap each one after its first parameter and align the second under it. This matches how the definitions in the implementation file are wrapped.

This is layout only. The names, parameter types, return types and the comment about upper-casing componentName all stay exactly as they are, so no caller needs touching. No new test is needed. The existing build and tests should pass unchanged, and a formatter run should leave the header as it is.